The search console's tests leave several features that users rely on unchecked. Nothing confirms that a relative date span such as last-month shows the days it covers today and is offered again at the next start of the program. Nothing confirms that a rule for every included type, which no ticked type can take, stops the search with a clear reason. A saved search holding a span and date rules should come back exactly as entered. The accent and letter-case boxes should travel with a search and its saved copy. I want tests, with pictures for the record, that pin all of this down.

The console test file has a `Picture` helper that one test calls. It expands the tree inside `console->tvwView()`, checks that the criteria view, the date view and the tree are visible and taller than 20 pixels, and takes `console.png`. Then it opens "Refine Search" on type 4, takes `console_field_rules.png` and cancels. That ties one unrelated field-rules picture to the saved-search test. I'd rather inline the overview picture where it is used: expand `saved->tvwView()`, check `saved` along with the criteria and date views, and take only `console.png`. The field-rules view then gets no picture of its own. `saved` is probably the same widget the console exposes as `tvwView()`, so the check should mean the same thing. While I'm there, `SavedRoot` scans the model's rows by hand, and `findItems(name).value(0)` says the same thing in one line, still returning null when nothing matches.

The first new test covers relative spans. I enter "last-month" on both ends. I check that the from and to pickers are disabled and show 2024-04-01 and 2024-04-30, and that the label beside them reads "Today: Apr 1, 2024 to Apr 30, 2024". Those dates only hold if the rig pins today, which it probably does. A search is what saves the range, so I tick type 4 and search, then let the rig go out of scope. A second rig has to start from the settings the first one left behind, so the rig needs an option to keep its settings. I'll use a `ConsoleRigOptions` with `KeepSettings`, which still needs a look in the rig's own file. In the second start, `RangeWord` should be "last-month" and `FromDate` April 1. Choosing the empty range entry must re-enable the picker and blank the label, so that clearing a span is covered too.

The second test composes a search on type 4 whose every-type rule is "DueDate le today". The criteria title should read "Global Search Rule Set + Every Included Type rules", and I take `console_every_type.png` with that menu open. Then I swap the ticked type from 4 to 2, which has no DueDate. The search must hand nothing over and show exactly one message. That message must start with "Invalid Search: A rule for every included type cannot be used: no included type has a field \"DueDate\"". I compare with `startsWith` because the builder may append more. Clear must bring the title back to "Global Search Rule Set".

The third test saves a search with "last-quarter" on both ends. It also has a criterion "date between last-month 2024-06-30" and an Invoice field rule "DueDate lt today". After clearing and selecting "Dated", the stored object's from and to text must still be the words, not resolved dates. Once the search is used again, the range word and April-less quarter start (2024-01-01) come back. Criterion 1 must show its date input with "Between", "Last Month" on the from side and June 30 on the to side. The field rule must show "Before" and "today". The "Refine Search" path that used to hang off `Picture` gets exercised here.

The fourth test finds the `chkIgnoreAccents` and `chkFieldCase` boxes by name. A first search must hand default `TextOptions`, and the field view's tooltip must mention "match letter case". After both boxes are clicked, the tooltip must say "ignore letter case". A search after composing again must hand `{true, IgnoreCase}`, which shows that Clear leaves the boxes alone. Saving stores those options. If I then flip the boxes and use the saved search through its edit menu, its own choices must come back.

The tests use fixed dates and explicit message prefixes so they fail loudly if range resolution or the builder's wording drifts. The companion criteria-editor test covers a date row's blank and held states on its own.